Stopping the loopback receiver is slow and unreliable. The only way to end it is to open a connection to its own port and send the stop request. Because it serves one connection at a time, a silent peer such as a browser pre-connection holds that stop for up to the read timeout, and a full accept queue can hold it longer. The OAuth flow therefore waits the read timeout plus two seconds. Whoever starts a receiver should be able to stop it at once, confirm that it has ended, and have it stop when they let go of it. Its thread should also carry a recognizable name.

Today `start_loopback_receiver` hands back only the port, and its thread runs detached. Anyone who wants it gone has to act like a client. They connect to 127.0.0.1 at that port and send the stop bytes, and the test helper's destructor does exactly that. The thread sits in a blocking `accept4` and then does a single read bounded by `read_timeout`. A stop that arrives while a silent connection is being served has to wait for that read to give up. A stop that cannot even get into the accept queue waits longer still. That is why the OAuth caller sets its stop-wait limit to `LOOPBACK_READ_TIMEOUT` plus two seconds.

I want a private channel from the starter to the thread that the receiver watches alongside everything it blocks on. A flag alone does nothing for a thread stuck in `accept`. Closing or shutting down the listener from another thread invites races over descriptor reuse. So I give the receiver a `stop_line` socket and the starter a `LoopbackControl` holding the other end and the port. Every wait goes through one `poll` over the working descriptor and the stop line, and a stop wins over readiness. That covers accept, the read and the answer's write. Accept and the connection become non-blocking, and `write_all` waits for writability with a limit instead of blocking in `send`. If `poll` itself fails, I treat that as a stop, because the line can no longer be watched.

The same line also reports that the receiver has ended. The thread closes its listener, then releases the callback, and only then closes its end of the line. `wait_until_ended` can then probably just wait on the control's end for the peer to go away. It returns true whether the receiver ended on a relay request, a wire stop, or `request_stop`. Dropping the control makes the receiver's end readable at end of file, which the receiver reads as a stop. The stop on the wire keeps working as before. The header changes the return type to `Result<LoopbackControl>` and moves the declaration below the control class. The thread gets the name `LOOPBACK_THREAD_NAME`, "pelmar-loopback", which is exactly 15 bytes and so fits the limit on thread names.

Callers change with it. The OAuth side keeps the control and stops through it, and its limit drops to a flat 2000 ms. That limit now only covers scheduling, since the receiver reacts at once. The test `Receiver` stores the control and, in its destructor, calls `request_stop` and expects `wait_until_ended` within its patience. The sender fixture's start routine passes its target channel explicitly.

Tests should pin down several behaviours. A stop through the control ends the receiver promptly even while a connected peer says nothing. Dropping the control ends it as well. `wait_until_ended` reports true after a normal "Full-Url" finish. Once a stop came, the port stops listening. I also want the read boundary fixed. A relay field whose line ends at byte 4048 is handed over, while one ending at byte 4049 is answered as an ordinary request and the receiver keeps listening.